The RFC 2217 client connection misbehaves in several ways. If a socket write of escaped tty data stops between the two bytes of a doubled 0xFF, a queued answer can be sent in that gap, and the peer sees a corrupt stream. A flow-control suspension stays in force after the connection that asked for it has gone, so the tty stays held. Stepping the wall clock stretches or cuts the acknowledgement wait. A later connection inherits tty data left over from an earlier one. The lag limit ignores output the module has already queued. Each of these should be fixed.

Today rfc2217_client_write first sends whatever is in the control queue through ctrl_reader. It then waits while acknowledgements are pending, and only then hands all of all_reader to rcqb_write_fd. flush_control also sends answers as soon as a read is parsed. Nothing records where the previous data write stopped. In the escaped stream every 0xFF is doubled, so a short write can end after the first byte of a pair. The next answer then lands between the two bytes, and the peer reads a command where a data byte should be.

To know where a write stopped, I need the bytes the socket actually took. rcqb_write_fd only returns a count, so I will peek up to a fixed chunk into a stack array, write that, and skip what was accepted. Then I count the run of 0xFF at the end of what was written. An odd run means a pair is split. If the run fills the whole write, it continues the previous run, so the flag toggles instead of being set. The flag lives in the peer struct as odd_iac. While it is set, the next write sends exactly one data byte first. flush_control does nothing until the pair is complete, and control data waits behind it. The order becomes: the rest of a split pair, then control output, then the acknowledgement wait, then data.

I considered recording only the last byte written, but that cannot tell a split pair from a complete one. Recounting from the start of the queue would walk the whole queue. The stack copy caps each data write at the chunk size, which also bounds the stack. I will also stop passing rcqb_available to the control write and pass UINT32_MAX instead, because counting a long queue walks all of it. An EAGAIN while finishing a split pair is not an error: the connection stays, and out_pending keeps it polled for output.

The suspension flag sits in the serial settings behind conn->local_priv. Only the connection that set it can clear it. When that connection ends, whether its read fails or its record is freed, I will clear the flag. If I don't, the tty stays held and nobody is left to resume it. On free I will also skip what remains unread in the connection's tty_data queue. That queue is probably shared between successive connections, so a newcomer should get only fresh tty output, and a lagging client's backlog is freed with it.

The acknowledgement deadline and its pacing ticks will use CLOCK_MONOTONIC, both when the deadline is set at creation and on every tick. A mixed clock would compare timestamps from different bases. The lag limit should also count what this module holds beyond the record's reader. That is the escaped data in all_out not yet taken by all_reader, plus the unsent control output. count_queued computes this into a new queued field after each read and each write. The connector and header also need work: a queued field in client_record, the odd_iac member in rfc2217_peer, and the lag check in the event loop, which probably needs a look to make sure it adds queued.

Tests should cover these cases. Force a short write that ends on the first 0xFF of a pair, queue an answer, and check that the peer receives IAC IAC together before the answer. Write a run of 0xFF spanning two writes. Disconnect while suspended and confirm the tty resumes. Check that a second client sees none of the first client's undelivered tty data. Check that queued shrinks as output drains.